The stored start window size is only checked against a minimum. A height or width larger than the screen is accepted, so the window's buttons end up out of reach, and the exit stores that size again. A size that does not fit the screen's available area should fall back to the default size, just as a size that is too small does.

Right now readStartDisplay takes records 36 and 37 of GColor3 as whole numbers. It keeps a height only if it is at least 11100 and a width only if it is at least DefaultStartWidth, and otherwise uses the defaults. There is no upper bound, so a huge float or long, for instance 2147483647 or 3.0e38, goes through as is. I'll give the function an optional available size in twips, defaulting to an empty QSize, and treat anything above it as out of range, the same as anything below the minimum. I want the upper check inside the reader so the fallback is the default rather than the screen size. A non-positive dimension means "no limit". I compare in qint64 so INT_MAX works as that unlimited bound.

ScreenInfo needs a way to report the available size. Its fallback is sizePixels, and DesktopScreen overrides it with QScreen::availableSize. Both callers in Startfrm pass the available size converted to twips. Tests should cover a 1024 × 768 screen: exactly the screen size is kept, one twip over on either side falls back to the default, and huge, negative and zero values give the defaults. The existing windowSize test, which passes no screen, should still pass.